Two walk tests repeat the same steps: gather the files the walk met, strip the tree root from each path, and sort the result. The copies check only that a step starts with "file ", then cut off a fixed number of characters, so a file step outside the root would give a wrong name. The file-gathering should live in one place, keep only files below the given root, and leave the tests' expectations unchanged.

Today WhatCountsAsFileAndFolder and LinkBackToAnAncestorIsNotEnteredAgain each loop over Walk(tree.root()). They keep every step that begins with "file ", take substr(5 + tree.root().size() + 1) to drop "file ", the root and the slash, and then sort. The offset is hand-counted and repeated, and it is only correct if the step really continues with the root and a slash. The prefix check does not confirm that, so a step naming a path outside the root would be cut at the wrong place instead of being skipped.

I will add a small helper next to Walk and IsFolder that takes a root string, builds the full prefix "file " + root + "/", keeps only steps that start with it (rfind(prefix, 0) == 0, as the current tests already do), strips exactly prefix.size() characters, and returns the sorted list. Matching on the whole prefix removes the hand-counted offset and means anything not under the root is left out rather than garbled. Each test then shrinks to one call, and its EXPECT_EQ stays the same. I am keeping the helper file-local because only these tests use it, and a helper is better than a macro or a shared fixture since all it needs is the root string.

For paths through links, such as "link-to-folder/inside.txt" or "a/sibling-b/deep.txt", the walk probably reports them under the root, so the prefix still matches. The existing expected lists are what should prove the helper is equivalent: both tests must still produce exactly the same sorted file names.